When the disk fills up or turns read-only during a sync, the background fetcher keeps downloading objects ahead that can never be stored. Once a disk problem has been met in the run, it should stop fetching ahead, so no bandwidth or time goes to data that cannot be kept.

Today BackgroundFetch::IsUsable reports the fetcher usable as long as it is not stopped, the client has not lost the server, and some connection still has a server. IdleConnection hands out an idle connection under the same checks. Neither looks at the disk. So after a write fails for lack of space or a read-only volume, the fetcher still starts downloads. Their results cannot be saved, and the next sync has to fetch them again anyway. The sync engine and FetchMissing get the same disk check, so BackgroundFetch has to agree with them. Otherwise the engine would stop asking while the fetcher still runs ahead.

I am adding DiskProblemMet() != DiskProblem::None next to the lost-server check in both IsUsable and IdleConnection. That treats a disk problem like a lost server: fetching stops, the fetcher is not torn down, and work already running is left alone. I think this is better than cancelling from outside, because the run-level note is already shared and can be read anywhere. The engine also marks the remaining versions failed. A test should record a disk problem and then check that IsUsable is false and IdleConnection returns -1. It should also check that ForgetDiskProblem at the start of a run makes the fetcher usable again.